When the host passes one flag list as both input and output, the output is written one record at a time. The separate-list case already writes in runs: one clear per run of node flags, one copy per run of passed-through flags. So the in-place case misses the streaming stores on large lists, and it keeps its own copy of the node-flag rules, which can drift from the other copy. The in-place output should come from the same run-based pass and give the same records as before. The repeated "find the end of this edge's group" loop should also exist only once.

Today `WriteOutputFlags` has two paths. When `inPlace` is set, it builds one `NET_FLGstruct` from zero bytes, sets `cFlgType` to 1, and for every index whose `nodOfFlag` entry is non-zero it sets `lElemID` and assigns the whole record through `out.GetPtr(j)`. Otherwise it reserves `n` records with `ReserveBack`. It then walks runs of mapped and unmapped flags, does a `memcpy` from `flags` for each unmapped run, and for each mapped run does a `memset` plus a per-record fill of the non-zero fields, then calls `CommitBack(n)`. The comments explain why runs matter: large copies and clears stream past the caches, while record-by-record stores first read each line they fill. The in-place path gets none of that, and it also keeps a second statement of how a node flag looks.

I want one loop serving both cases. The only differences are where `dst` points and whether the passed-through records need copying. In place, `dst` is `out.GetPtr(0)`, and the unmapped records already hold the flags as they came. The `memcpy` for unmapped runs must therefore be skipped when `inPlace` is set. That is not just a saving: the input list is then probably the same storage, and a `memcpy` whose source and destination overlap is not allowed. `CommitBack` also happens only on the separate-list path, since nothing was reserved in place. I considered keeping the in-place branch and only swapping its per-record assignment for a run `memset`. That would still leave two loops with the same run detection, so I prefer the shared loop with two `inPlace` checks.

There is an edge case at `n == 0`. The in-place path would call `GetPtr(0)` on a list that may be empty, so I return early before computing `dst`. On the separate-list path this also skips a `ReserveBack(0)` and `CommitBack(0)` pair, which probably did nothing anyway, but that is worth checking against `CSmartArray`. Padding is the other point. The old in-place path zeroed a local record and assigned it, and whether struct assignment carries padding bytes is up to the compiler. Clearing the destination with `memset` makes the "no stale bytes reach the host's list" promise hold for the in-place case as well. I am moving that comment next to the run comment so it covers both paths.

Separately, `MapEdgeFlags` finds the end of a same-edge group twice with the same loop. Once happens while compacting the mappable entries, bounded by `entries.size()`. Once happens while splitting, bounded by `nEdgeFlags`. I am pulling this into a small helper that takes the start index and the bound, and calling it from both places. The split loop then reads `entries[first].lEdge` directly instead of keeping a local `e`. The compacting loop still needs `e` for `IsMappableEdge`, so it keeps it. The helper always advances by at least one, so both loops still terminate.

Nothing outside this file's anonymous namespace should need changing. Callers still pass the same arguments, and the in-place output must still fit within the existing list, which the old per-index `GetPtr` already assumed.

Tests should check four things. First, in-place and separate-list output are byte-for-byte identical for the same input. Second, unmapped records in the in-place list come out unchanged. Third, mapped records have type 1, the new node's id, position 0.0, empty text and zeroed padding. Fourth, an empty flag list works in both modes. For grouping, cover several flags on one edge, a group that ends at the last entry, and unmappable edges placed between mappable ones, so that each bound of the shared helper is exercised.